Large documents get slow. Looking up an item by its id scans every item, and parent and companion links do this lookup often. Drawing a single page, or repainting part of the screen, still visits every item in the document. Lookups should stay fast as documents grow, and page output and repaints should only touch the items that can reach the area being drawn. The visible result must not change.

Today `findItemById` walks `items` in list order and returns the first item whose id matches. `getParent` and the companion links call it repeatedly, so link-heavy documents do far more work than they should. `drawPage` clips to the page band, yet `model.draw` still visits every item. I plan to keep a lazily built map from id to item, filled with `try_emplace` in list order so that "first in the list wins" still holds. Keeping the map exact through every mutation would need care at every removal and reorder. Instead I mark it stale (`idsKnown = false`) on `clearItems` and on the four reordering calls, because a swap can change which of two items sharing an id comes first. Appends update the map in place. `setId` has to tell its owner about the change, and `readCommonAttributes` must go through `setId` rather than writing `id` directly. When ids are shared, or the old entry is not this item, I simply rebuild later. Other places that remove items or push straight into `items` still need checking; they should mark the map stale or go through the new add path.

For drawing, I split `draw` so that a caller can pass a chosen subset of items in list order. The page layout is still drawn first. Tests should pin down duplicate-id lookups after each reorder, lookups after an id change (the new id is found and the old one is not), and that drawing a subset keeps the stacking order.